Several test and benchmark files each have their own copy of the same small helpers. One builds a string by repeating a piece, and another wraps raw XML text in JUCE's binary XML framing (magic number, length, bytes, trailing zero). The copies have already drifted apart, since only one reserves capacity. We want a single shared definition so the framing can't diverge between tests and benchmarks.

In this benchmark file, `repeated` is a plain loop. The framing logic appears twice: `framedBase64` writes 0x21324356, the text size plus one, the bytes and a zero byte, then base64-encodes the result. The chunk builder near `restoreLargestAcceptedChunk` writes the same sequence and returns the raw `MemoryBlock`. A slot test file has its own `framed` and a `repeated` that reserves capacity. An XmlReader test file has another `repeated`. I'll move both helpers into a shared test-support header under a `chunktext` namespace. That header itself isn't visible in what I'm editing, so I still need to confirm it matches the existing byte layout exactly.

The test files then pull the helpers in with using-declarations, so call sites stay unchanged. `framedBase64` becomes a thin base64 wrapper over `chunktext::framed`. I'm choosing a header over a test library because these are tiny inline functions used by both benchmarks and tests. The main edge case is the length field: it counts the terminating zero, and I need to keep that. The test to pin down is that the restore tests and benchmarks still accept and reject the same chunks as before, including the largest accepted chunk.